Scripts and the form loader need to find the rich-text frame by its plain class name, TframeRichView, and drive it by name. Today the class sits inside a namespace, and its text, selection, read-only, ruler and toolbar settings cannot be set or read dynamically. Its hyperlink helpers and focus control cannot be called dynamically either.

At present TframeRichView lives in kestro::rtf. Its state is reachable only through ordinary C++ getters and setters such as textRtf, selStart, isReadOnly and setToolBarVisible(int, bool), and the hyperlink helpers are plain methods. A loader working through the meta-object system sees a namespaced class name and has no properties, and only NewDocument as an invokable, to use. I'll move the class to the global namespace and leave RichViewRuler and the helper classes in kestro::rtf. In the source, the namespace will close after the helper classes, followed by using directives for kestro and kestro::rtf, so the method bodies can stay as they are.

Toolbars are indexed, and Q_PROPERTY needs one accessor pair per property. So I'm adding thin toolBar1/2/3 wrappers instead of changing the indexed API. SetFocus forwards focus to editor_. CanFocus checks that the editor is visible and enabled and that its focus policy is not NoFocus. The test should check the class name, round-trip Text including "\r\n", and confirm that the TextRTF output starts with "{\rtf1". It should also cover selection via SelStart/SelLength, AddHyperlink through invokeMethod, and CanFocus flipping once the frame is disabled. Tests and other callers that used kestro::rtf::TframeRichView will need their using declarations dropped.